RecordBuffer::Text and SetText are supposed to reject any offset/size range that falls outside the buffer with a subscript-out-of-range error. When offset and size are both large, their sum as int can overflow before the bounds check. A bad range may then be accepted and touch memory outside the buffer. Any out-of-range request should fail cleanly with that error.

Both Text and SetText check bounds with `static_cast<std::size_t>(offset + size) > bytes_.size()`. The sum is computed in int before the cast. Negative inputs are rejected first, but two large non-negative values can overflow int. That is undefined behaviour. In practice it usually wraps negative and converts to a huge or unexpected size_t, so the check is unreliable. The fix is to convert each operand to std::size_t separately and then add them. Both are already known to be non-negative, so the conversions are exact. The sum of two values each at most INT_MAX cannot wrap a size_t that is wider than int.

The index inside SetText's loop, `offset + i`, also adds in int. After the fixed check, offset + i stays below bytes_.size(), so it is probably fine. I still widen it the same way for consistency and so no int addition remains on that path. Tests should call Text and SetText with offset near INT_MAX and a positive size, and expect kSubscriptOutOfRange. They should also confirm that offset + size exactly equal to the buffer size still succeeds.